When hashing a phrase file's content fails partway through a read, the caller only learns that the digest is invalid, not why. The read's error number should travel back with the failed digest, so that failures can be reported with a real cause rather than a bare "could not read".

Today `ContentDigest` carries the SHA-256 and the `loneCr` flag, and `valid()` only checks that the hash is 32 bytes. `digestOfFile` is documented as reading with pread and coming back invalid on a failed read, so the errno is lost at that point. Other code is moving to the same idea. `CopyResult` is becoming a struct with a side and an error number. `hiddenNameBeside` is returning an error. `readBlocks` and `readBytes` are becoming the single read path and already hand back the read's error number. The digest should fit that pattern.

I add an `int error` to `ContentDigest`, zero by default, and fill it from `readBlocks` when a read fails. I keep `valid()` as the test of success rather than using `error != 0`. A digest that is invalid for other reasons then keeps error 0, and callers that already check `valid()` keep working. The comment drops "pread" because reading now goes through the shared helpers. The threaded variant probably needs to carry the field across as well. Callers that report failures should show the error text. A test should force a read error, for example on a directory descriptor or a closed one. It should check that the digest is invalid and that `error` matches the errno.